When a gallery minutia has byte planes, the vector screen and the neighbour candidate search still read the scalar distance index for every distance. The vector path should instead have a form of that index built for it, prepared once with each gallery template. It must give the same scores as the scalar screens and the plain search, on processors with and without the vector screen.

Right now describe_minutiae builds the distance index for each minutia and, when screens are in use, the candidate screen. When planes are in use it also appends screen planes and records a PlaneSpan. Nothing else gets stored for the planes. So may_enter_top_by_planes sees only the planes, and find_neighbour_candidates always starts from gallery.index[distance]. I want a per-minutia PlaneIndex that says what index[i] means to the vector screen. It goes in PreparedTemplate::plane_index and is sized to count only when with_planes holds. That keeps it empty for Screening::WithoutPlanes, for Screening::Without, and for processors with no vector screen, so plane_index[ga] is only read when planes exist.

I fill each entry next to add_screen_planes and not later at search time, so the cost is paid once per gallery. The callers then have to pass the entry. The benchmark should count its bytes. The test should check that galleries with planes and galleries with scalar screens only both give the plain search's scores.